Several source files have drifted from the project's layout style: over-long lines and argument lists wrapped by hand instead of the way the formatter lays them out. In the command-line parser's header, the note on how the shell-split arguments are read also sits above the Requests struct rather than above the parsing function it describes. Tidy this up so the formatter's check passes cleanly and the documentation sits where readers look for it.

In the header, the paragraph explaining how a switch's value is read (quoted values such as -N"a b.rlp" ending at the next double quote, a value given as its own argument taken as it stands, as in -P 'pa"ss') sits directly above struct Requests. That struct only holds the outcome of parsing: the switch count, the generate flag, the culprit and the rest. The paragraph describes the parsing itself, so I am moving it down to join the existing comment on the one-pass function, separated by an empty comment line. The return codes 0, 13, 19 or 20 and the note that -W builds its archive at once stay where they are. I am keeping the two paragraphs in one block rather than shortening either, because together they are the whole contract of the function. The top-of-file line saying the operations run in the order G, D, I is longer than the lines around it, so I am rewrapping it with the same words.

In the other files the work is layout only: string concatenations, a ternary inside a range-for, a substr call, a dialog construction and the test-table entries are rewrapped. The one-line if around RemoveEarlierPackage gets braces. Nothing should change behaviour, so the existing batch and failed-generation tests, which check exit codes and messages like "rlm: [20] unknown switch: -1", should pass unchanged. The test to rely on is a clean run of the formatter's check.